The Resync test fixture builds its vault job request by hand, setting each connection field in place. Other tests probably need the same request, so this setup gets duplicated and can drift. Tests should build the vault request from one shared place.

Right now Resync::Request builds a fresh synchreq. It fills its condef with the node name 127.0.0.1, account, username, password, task name and path set to kJob, kTid, kCid and kVaultId, and one port from server_->port(). It then sets workdir, safeset and a local synchTime. None of this is specific to Resync except the workdir and the identifiers passed in. I plan to move it into a shared synctest::VaultRequest(workdir, job, vaultId, cid, tid, port) and have Request assign its result to request_. I could instead keep the code in the fixture or make a base fixture, but a free helper is simpler and lets unrelated fixtures reuse it without inheritance.

The helper has to set exactly what the fixture set today. That includes portCount of 1, safeset equal to the job name, and the timestamp taken at call time, so the Resync tests behave the same. It needs a header that this test includes, and other fixtures that copy this setup probably should switch to it too. That still needs a look. Running the existing Resync tests unchanged should be enough to confirm nothing drifted.